The area-tool tests repeat coverage that other suites already own. The draw-rectangle data checks all four drag directions for both Draw Sector and Draw Quad, and the flood-fill data has a plain Terrain row about stopping at the wall across Quad borders. The shape rules themselves, meaning direction, Quad snapping and region flooding, are pinned by the area-shapes tests. Trim these tests so each one checks only what it owns, which is the tool and view wiring, and point readers to where the shape rules are tested.

Right now the rectangle-tool data loops over four from/to pairs with names like "down right" and "up left". For each direction it adds one Draw Sector row, expecting the sectors rect (5, 2, 5, 4), and one Draw Quad row, expecting the quads rect (4, 0, 8, 8). That makes eight rows, and they mostly re-prove what test_areashapes already proves: which way you drag doesn't matter, and Quad mode snaps to whole Quads. What this file really needs to show is that each edit mode reaches the right cells through the tool. The Erase rows already start from the other corners, (9, 5)→(5, 2) and (9, 2)→(5, 5), so a spread of directions stays covered through the tool as well.

So I'll keep one row per draw mode. Draw Sector drags down-right from (5, 2) to (9, 5). Draw Quad drags up-right from (5, 5) to (9, 2), which is a different direction from the other three rows, so the four mode rows between them use four distinct drags. I'm adding a short comment that sends the reader to test_areashapes for every direction and for the snapping. The expected rects don't change.

The flood data has the same kind of overlap. The Terrain row "stops at the wall, across Quad borders" tests the region rule itself, and floodRegions in test_areashapes owns that. The Elevation row keeps the identical start (2, 9) and region (0, 0, 8, 12), so the wall-stopping behaviour is still exercised through a view. The Image-view row stays as it is. I'm replacing the dropped row with a pointer comment. The fixture comment about the wall and the two corner-touching Sectors stays, because the remaining rows still depend on that map. I need to check that the test function handles fewer rows without any index assumptions. Since it's data-driven, it probably does.